Serial reads on a POSIX terminal ignore their time-outs. With a read interval and a total time-out set, a read where nothing has arrived yet returns at once with zero bytes instead of waiting for the total time-out. A read that has started receiving bytes should end once the gap between bytes exceeds the interval. Readers need reads that behave as the communications functions define them, or polling the card reader over a serial line fails. A test should also confirm that line settings written to the port read back unchanged.

In `serial_read`, a `read` that returns 0 is taken as a hang-up ("nothing more will come") and the call returns success with whatever it has. On a raw terminal, though, a `read` with nothing pending returns 0 bytes rather than failing with EAGAIN. So the empty-read case ends the call before the time-out wait runs. That breaks both the total time-out and the inter-byte interval. The 0-byte result cannot tell an empty line from a hung-up one, so hang-up detection has to move somewhere else.

The natural place is `wait_for`. Right now it counts POLLHUP or POLLERR as "ready", the same as the requested events. Once the 0-byte shortcut is gone, a hung-up line would report ready every time, and each `read` would give 0 again. The loop would then spin until the deadline. I'll make `wait_for` report true only when a requested event is set and neither POLLHUP nor POLLERR is. A hang-up or error then looks like a failed wait. I still need to check how `serial_read` treats a false result after some bytes have arrived. It probably just ends the read with what it has. The `immediate` path must keep returning right away.

The new test opens the terminal through the `platform` serial functions. It sets 9600 baud, 8 data bits, no parity and 2 stop bits, reads them back, and expects CTS flow control off. It then sets the interval to 100 and the total constant to 400. A read with nothing arriving must return success with 0 bytes after at least 350 ms and well under 3000 ms. After a card is presented and `kPollRequest` is written, the read must return exactly the 4 bytes. The last byte must be correct, and the count of 4 shows that the read ended before all 10 bytes came.